The editor lets a user keep adding text, or grow a text, past what a design is allowed to hold, while a saved project that breaks those limits will not open again. Applying or loading a text design that has no room left should be declined with a message, leaving the design as it was, and the caller should be told it was refused so it can keep its own state.

Right now `applySlabTextElementViewDesign` and `loadSlabTextElementViewSlabText` return nothing. They build the text and place it whatever the design already holds. The limits in SCBProjectLimits (how many texts, how much room they take) are probably only checked when an archive is read. So the editor can write something it will later refuse to open. The restore path also measures each text by its box width squared. That does not match the limits' measure, and it ignores the erase masks a text carries. I'll have both entry points return bool. Before drawing, I count the canvas's other text elements and the room they take, leaving out the selected element when it is being replaced so it is not counted twice. Each element's room is the largest of its box and its masks, the live eraser mask included. If the new text does not fit, I show a message and return false. Callers then keep the design unchanged instead of guessing. The early return while `processingStyle` is set answers true, because the request is recorded even though it is not drawn. That way it is not mistaken for a refusal. `buildNextRestoredTextItem` should report `SCBProjectLimits::textArea` so both paths use the same measure. Every caller of the two functions still needs a look to handle false.

Tests should build the largest design the editor allows, on both the phone and tablet layouts. They should confirm that one more text, or a larger one, is declined with an alert. They should also check that replacing the selected text at the limit still succeeds.